Exporting a beam diagram to DXF has two problems. Coordinates and text heights are written through a printf-style formatter, so on a machine whose locale uses a decimal comma the file may contain numbers that CAD programs cannot read. The exporter also assembles every entity from many temporary strings and copies the whole entity block once more at the end, which wastes work on large diagrams. The DXF output should be byte-for-byte what it is today on a "C" locale machine, whatever the process locale is, and be produced with less copying.

Today `DxfTarget::Line` and `DxfTarget::Text` build each record by concatenating literals, the result of `NextHandle()`, and `FormatNumber("%f", …)` for every coordinate, the text height of 300 and the rotation of 0. Each `+` makes a temporary string. `NextHandle` formats the incremented `handle_` with `%X` into a fresh `std::string`. `DxfDocument` then builds yet another string from the section header, a copy of `entities()` and the trailer. `FormatNumber` with `"%f"` is probably snprintf underneath, which follows the process locale for the decimal point. DXF needs a dot, so any host application that sets a comma locale would get broken files.

I want to format with `std::to_chars` in `std::chars_format::fixed` and precision 6, because that matches `%f` and ignores the locale. Setting the C locale around the export would affect the whole process and other threads, so that is not a fix. A small local `AppendFixed` writes straight into `out_`, and `AppendPair` adds the group-code prefix and the trailing newline. The record headers become single literals: the LINE layer choice selects between two complete prefixes, "…8\n2\n5\n" or "…8\n0\n5\n". Stem lines still go on layer 2 and reset `layer_` to 0 afterwards. The text still has CR and LF replaced by spaces. With `FormatNumber` gone, the `ValueScale.h` include can go too, unless something else in this file still needs it, and I should check that.

I replace `NextHandle` with `AppendHandle`, which writes into `out_` directly. `to_chars` in base 16 produces lowercase digits, while `%X` gave uppercase, so I uppercase each character through `unsigned char` to keep handles identical. For `AppendFixed` I use a 400-byte buffer. The largest double in fixed notation is a bit over 300 digits plus six decimals, so it fits. If `to_chars` still reports an error, I append nothing rather than garbage.

To remove the final copy, the target owns the whole file. A constructor reserves about a megabyte and writes the SECTION/ENTITIES header. An rvalue-qualified `Finish()` appends ENDSEC/EOF and moves the buffer out. `DxfDocument` becomes `std::move(target).Finish()`. Since `out_` now starts with the header, the accessor `entities()` would mislead, so in the header I rename it to `text()`, described as the file so far. The DXF text test that searches for the Windows-1252 record needs to use the new name. Its search string sits inside a record, so the added header does not affect it. Any other callers of `entities()` still need a look.

The `&&` on `Finish` makes it clear that the target is spent afterwards. Calling it twice or drawing after it is not supported, and only rvalue use compiles. I also need to watch for the order of the reserve and the first assignment. I reserve first and then assign, and assigning a short string keeps the reserved capacity.

Tests should pin down several things. A full `DxfDocument` should be byte-identical to the current output for a representative diagram, covering the header, trailer, uppercase handles past 9 (A, B…), six decimals, and negative coordinates. The same export run under a locale with a decimal comma, if one is available, should still contain dots and no commas in numbers. Stem lines should keep landing on layer 2 with the reset afterwards. The existing consecutive-export test should keep passing.